When the serial port cannot be opened, the Abort/Retry box says only "Error opening COM7: " and gives no reason. The user cannot tell whether the adapter is unplugged, whether they lack permission (on Linux, usually because they are not in the dialout group), or whether another program holds the port. The message should name the cause, show the device and the system's own words, and for permission problems say how to fix them. Otherwise people are stuck retrying a box that explains nothing.

Right now `Open()` loops on the failed open. When errors are shown, it asks `m_prompts->abortRetry` with a `ComPrompt` of kind OpenFailed, the port number and an empty reason. The texts layer appends that reason after "Error opening COM%1: ", so the sentence stops there. `ReadResponse` builds its PortInUse and ResponseTimeout prompts the same way, with a trailing `{}`.

The missing piece is classifying the failure. I have to be careful, because on Unix Qt reports a busy device as a permission error. So `m_serial->error()` alone would send a user whose port is held by another program off to fix group membership. The classifier `openFailureOf` takes the device path as well as the error code, so it can check the file itself on Unix. I'll add a const `openFailure()` helper. It calls `openFailureOf` with `devicePath(m_port)` and `m_serial->error()` and maps the result onto the prompt's new `Reason` enum. It also fills `detail` with the device, ": " and `m_serial->errorString()`, so the Unknown case still carries the system's words. I'm mapping to an enum instead of writing a finished sentence here because the wording and translation belong in the texts layer. The component only says what happened. The other two prompt sites just drop their third initializer, since `reason` is now an enum with a default.

For tests, the existing pty tests compare exact strings ending in ": ", so they have to check a prefix instead. A missing link should give "no such device (" followed by the link path. A port opened by a second `QSerialPort` should give the busy text, with errors left on so the prompt actually appears. Root can open any device, so the permission-denied wording should be checked by calling `comPromptText` directly with a constructed prompt.